The verifier and the test helpers each read an image's stored record from a library by hand, with the same offset-and-size logic copied in both places. They can drift apart, so the tests would stop checking what the verifier actually compares. I want one shared way of reading a stored record.

Today StoredRecords takes the library's FileStream and loops over ImageCount. For each image it takes GetIndex as the offset and uses GetImgDataSize only when that offset is positive. It sizes a string to that, seeks, and reads with ReadBuffer. TVerifier::CheckParts repeats this body almost line for line for each image in a part. The test only earns its keep if it reads records exactly as the verifier does. So I am moving the body into a free function beside TWMImages, ReadStoredRecord(Library, Index), which both callers use. A helper private to the tests would not give that, and neither would a method local to the verifier.

In the shared version I clamp the size with std::max(Size, 0) before building the string. A negative size then yields an empty record rather than a huge unsigned length. I also get the stream only when there is something to read. The verifier's mismatch message must then report Record.size(), since the local Size is gone, and its File local goes away. Tests should pin that StoredRecords returns the same bytes as before, and that an image with no index entry gives an empty string. A truncated file should raise EOrvoError, as the declaration's comment promises. That probably comes from ReadBuffer and still needs confirming.